Drawings we write in CAD formats name a Kai font file, "simkai.ttf", in their text styles, and CAD programs cannot be counted on to have it. The Hei face is named by "simhei.ttf". Kai text may then come out in a font of the program's choice, or as boxes. Each Chinese face should name a file that CAD programs are sure to find: Microsoft YaHei ("msyh.ttc") for Hei and Song for Kai.

Today `cad_font_file` maps our families through `kCadFiles`. It gives `kSung` the Song file, `kKai` the Kai file and `kGbkFace` the Hei file. For any other Simplified Chinese family it checks the name for "Kai"/楷 first, then "Hei"/黑, and otherwise falls back to Song. Non-GB2312 families get "arial.ttf". The trouble is the Kai file: it is not one CAD programs are sure to have, so a style naming it gets drawn in whatever font the program picks. I map `kKai` to `kCadSongFile` and drop the Kai name test, so Kai-named families fall through to Song. Song is the closer brush-style look of the two files we are sure of, which is why I do not pick Hei.

The Hei face should now be Microsoft YaHei, "msyh.ttc". So I still need to check that `kCadHeiFile` holds that name and not "simhei.ttf". `kCadKaiFile` probably ends up unused and can go. One edge case changes: a name containing both Kai and Hei used to get Kai and now gets Hei. The header comment has to describe the new mapping. Tests should pin down four cases: `kKai` and a 楷-named family give the Song file, a 黑-named family gives the Hei file, and a family without GB2312 still gives "arial.ttf".